The desktop program kovcala cannot open a calibration file named on its command line. As a result, double-clicking a .ocs file in the file manager starts it on the default calibration and not on that file. It should open the given file the way File > Open does. If the file cannot be opened, it should say why and keep the default calibration. Bad command-line usage should be reported on the terminal before any window appears, with exit status 2, as kovcal does.

Today main calls parser.process(app). The only positional argument it knows is DEVELOPMENT, which isDevelopmentCommandLine checks, and MainWindow::startUp takes no arguments. A file path given on the command line is ignored. Errors from process also never come out in kovcal's form or with its status. I'll declare an optional FILE positional and walk the positionals: DEVELOPMENT sets development, the first other argument becomes the file, and a second one is an error ("only one calibration file can be opened at a time"). I'll use parser.parse instead of process, so that my own check and Qt's errorText come out the same way on stderr. That gives the prefix "kovcala: ", then "Try 'kovcala --help' for the options.", and return 2. The file is captured into the startUp lambda and passed to window.startUp(file).

In the window, the file is opened after the reference data loads and before the tree view updates. A missing path, a folder, or a file that cannot be read each gets its own message box. The box adds that the program starts on the default calibration. A corrupt file should give the normal data error, and the currentFile should follow File > Open. The tests should cover three cases: two files, an unknown option, and --port with no value. Each must exit with 2 and its stderr must contain the expected text. A window test should cover a saved, missing, folder and damaged file.